When a read-only file refused with "access denied" is staged for deletion at restart, it is moved before its read-only attribute is cleared. It can therefore end up in the staging folder still read-only, where the restart will not delete it, yet it is reported as waiting for restart. A read-only file should be staged only once that attribute is off. If it cannot be cleared, the file should stay where it was, unchanged, and be reported with its refusal code.

Today RestartStaging::Stage renames the open file into the staging folder first and only afterwards calls ClearReadOnly, ignoring its result. If that clearing fails, the file sits in the staging folder still read-only, the restart leaves it there for good, and the failures list it as kDeletedAtRestart. The fix is to clear the attribute before the rename and to return false when the clearing fails. If the rename itself then fails, Stage puts the original attributes back, so the file stays where it is as it was. The caller then records it with its own code. The header comment describing the removal's staging behaviour has to say this: a read-only file is staged only once its attribute is cleared, and what cannot be staged stays in place.

A test has to cover both the refused and the allowed clearing. Under Wine, which runs as root, the clearing is never refused, so the refusal comes through a hook that fails the clearing. The test should check three things. When clearing is refused, the file is still at its path, still read-only, and listed with ERROR_ACCESS_DENIED. When it is allowed, the staged file is no longer read-only. In the unscheduled case, the existing test should confirm that the read-only attribute survives.